The model table that describes each logger type holds its display names in Chinese only. That covers "单温度记录仪", the channel names "温度", "湿度", "温度I" and "温度II", and the unit-bearing headers such as "温度°C". In an English or other non-Chinese run, the list column headers, the alarm column headers and the settings error messages built from these names still come out in Chinese. The model names and channel names should appear in the language of the run wherever the program shows them. The table should still keep one fixed source text per entry.

Today kModels is a constexpr array of ModelTraits. It holds string literals for the model name, the two channel names and the two channel headers with units, plus the unit strings and a short key such as "single", "humidity" or "dual". Callers read fields like channel1Name straight out of Traits(model) and paste them into UI text. So whatever language the program runs in, these words are Chinese.

The table has to stay constexpr, and the raw text is also an identity of sorts, so I can't translate when the table is built. Instead I mark each translatable literal with QT_TRANSLATE_NOOP under the context "veldrin::LoggerModel". That lets the extraction tool pick them up while the value stays the plain source text. Then I add one function, ShownModelText(std::string_view), which runs text::translate with that same context at display time. The function takes a string_view and translate wants a C string, so I copy into a std::string first. The view may not be null-terminated, and that copy keeps it safe.

I leave the units ("°C", "%"), the blank placeholders and the Unknown row untranslated, since they aren't words. The keys like "single" stay as they are too. The context name must match exactly between the markers and the lookup, or nothing gets translated.

Every place that displays these names has to go through ShownModelText. The list columns need it for the channel and alarm headers, where AlarmColumnHeader wraps a translated "%s报警". The settings checks need it for their limit field names. Anything still comparing raw channelNames stays on the untranslated text, which is what I want.

A test should check two things. With no translator loaded, ShownModelText returns the source text unchanged. With a translation installed for "veldrin::LoggerModel", the column headers and limit messages carry the translated names while Traits(model) still returns the Chinese source.